A PNG picture in a document should come out of every export as the same PNG. Today I cannot rely on that when I save to RTF, to RVF with picture bodies included, or to HTML. The RTF should carry it as a PNG blip, reading that RTF or RVF back should give a PNG image with byte-identical data, and the HTML export should write an image file with a .png name holding exactly the original bytes. Re-encoding or converting the picture changes its size, can lose quality or transparency, and breaks round-trips between formats.

The import tests already cover reading pictures out of RTF: the `Pict` helper wraps hex in a `\pict` group, and `PictureAt` pulls the graphic item from the data. There is nothing yet that checks the other direction. Nothing confirms that a PNG held by a `TRVGraphicItemInfo` leaves the document untouched through the RTF, RVF and HTML writers. The writers probably convert or re-encode PNGs on the way out, so the fix goes in those writers. The test here is what pins the behaviour down for all three.

To get a real PNG without hand-writing one, I import `{\rtf1` plus a `\pngblip` picture built from `PngHex(4, 3)`. I save that image's bytes and load them into a fresh `TPNGImage`, then clear `Data`. That image goes into a separate source document through `AddPictureEx`, which I expect takes ownership. The reference bytes are whatever `png->SaveToStream` produces. Comparing against that, and not against the hex I started from, keeps the test independent of how the PNG encoder normalises input. What I care about is that no writer changes the bytes.

For RVF, pictures are written as data only when the document's options ask for it. The fixture's `TTestRVData` exposes `GetRVFOptions` as an overridable hook, so I add a small subclass that returns `rvfoSavePicturesBody`. Both the source and the read-back document use it. Without the option the RVF check would test nothing. The read-back uses `LoadRVFFromStream` with a `clNone` colour. The picture at item 0 must again be a `TPNGImage` with the original bytes.

The test checks three things. For RTF, the saved text must contain `\pngblip`. Reading it back through `Props.ReadFromStream` into `Data` must give a summary of exactly `[pic]`, with the picture's bytes unchanged. For HTML, images go to disk, so I need a throwaway directory. A `TempDir` helper with `Path()` and `Read()` keeps that contained. With prefix "img" and the counter starting at 0, I expect the file to be `img1.png`. That name pins both the numbering and the extension, so a writer that quietly saves a JPEG or bitmap fails. I have to confirm the counter does increment before use.

The shared `sameBytes` lambda checks first that the graphic's dynamic type is `TPNGImage`, and only then compares bytes. A conversion to another class then shows up as a type failure, not a confusing byte mismatch. Because the lambda returns void, `ASSERT_NE` inside it only ends the lambda. The caller keeps going and the failure is still recorded, which is acceptable here. On the writer side, the RTF, RVF and HTML paths probably each need a PNG case that copies the stored data directly. I'll check that in each writer and not assume one shared routine covers them.